The recorder on the command line ignores the alarm limits that the program settings already hold. A charger running past a limit, such as a hot heat sink or a charge beyond what the pack can take, goes by unnoticed when recording from a script. I want `qvctl record` to honour the alarm settings in qv20.ini. Each alarm should print once as a plain ALARM line, in a form a script can parse, and should start the `OnAlarm` command with the channel, the kind, the value and the run's file. The charge limit should come from the pack named for the channel (`PackN`).

The record command prints the run's file as its first line. It then polls until every run ends, which the existing test checks. The alarm limits (`AlarmHeatsink`, the run time and supply limits, `OnAlarm`) are already stored in qv20.ini and edited in the settings dialog. The shared alarm code already has a key for each kind ("heatsink", "capacity" and so on), a line form through `AlarmLine`, and a localised reason for the window. What I need is for `record` to judge each sample against those limits and report the result. I should not write a second, CLI-only check. The shared code already keeps the kind keys, units and decimals, so the text and numbers stay the same everywhere.

The output must stay machine-readable. After the file line, an alarm prints as "ALARM channel 1 heatsink 25.3 > 1.0". The channel is one-based, the kind uses its key, and the value and limit use the kind's decimals with a decimal point. The GUI uses the user's locale, but the CLI must not, because a script should not get "50,0". An alarm must print once per channel and kind, however many samples stay beyond the limit. Otherwise a heat sink at room temperature against a 1 °C limit would flood the output on every poll. `OnAlarm` is split like the run-end command and gets four arguments: the channel, the kind key, the value text exactly as printed, and the run's file. It runs without blocking the recorder, so the test has to wait for its output file to appear and cannot read it at once.

For the charge, the limit comes from the pack that qv20.ini names for the channel, with `Pack1=tiny` for channel 1. It is 1.2 times the pack's capacity. A 10 mAh pack gives 0.012 Ah, printed with three decimals as "> 0.012". In that test I set `AlarmHeatsink=0` so that, presumably, no heat sink alarm competes and exactly two lines come out. I still need to check that 0 really means "off" in the limit logic.

The tests run the simulator at `--time-scale 3000` so a run ends quickly. They assert that exactly two lines are printed and the ALARM line matches the pattern, and the first also asserts that the command's file holds "1|heatsink|value|file". The value must equal the printed one, which ties the command to the same alarm.